The remote-process tests are timing-sensitive and flake on slow or busy machines. Several of them pass hand-picked wait limits (10 s, 30 s) that don't match the suite's shared patience. One test claims a signalled peer vanishes from discovery "at once" by asserting it goes within 3 s, which fails when the machine is merely slow. The tests should keep proving the same behaviour: calls work across processes, arrays arrive, a signalled node really leaves discovery, and large frames arrive. Their outcome should depend on what the code does, not on how fast the machine is.

Right now these tests wait with their own numbers. The client to the server in another process is created with a 10.0 s timeout. The wait for the mapped image uses 10.0 explicitly. The large-frames wait allows 30.0 s. The signal test waits 10.0 s for the peer's participant to appear. After SIGINT it then requires the participant to be gone within 3.0 s and checks that 3.0 s elapsed at most since a start timestamp. The other test files are moving to a common patience value, `kPatience`, and to the default `eventually` limit, so these scattered numbers should go too.

The real problem is the signal test. It tries to tell "left discovery deliberately" apart from "vanished and timed out" by using wall-clock speed. It assumes the lease of a vanished participant is 10 s and that a proper leave shows up within 3 s. On a loaded machine the proper leave can take longer than 3 s, and the test fails for the wrong reason. A fixed tight upper bound is exactly the kind of assertion the other files are removing.

I would rather widen the gap between the two outcomes than tighten the clock. Before spawning the peer, I set CYCLONEDDS_URI to include a discovery LeaseDuration of 600 s. Then a participant that disappeared without announcing its departure would stay in discovery for ten minutes. Any leave seen within the ordinary `eventually` window must be the node going away on purpose. The start timestamp and the `seconds_since` check can then be dropped. The peer inherits the environment, so the setenv has to happen before the Peer is constructed.

There are two edge cases. If CYCLONEDDS_URI is already set, for example to the kit's configuration that the large-frames test relies on, I must not overwrite it. Cyclone accepts a comma-separated list of configuration fragments, so I append with a comma when the variable is non-empty and use the fragment alone otherwise. The variable then stays modified for the rest of the process. My test's own participant and later tests would also get the long lease. That should be harmless, but whether later tests in this binary care still deserves a look. I should also check that the default `eventually` limit is long enough for the frames test, which previously needed 30 s; I'm assuming it is at least the shared patience.

The assertions keep their meaning. The remote client still gets add(1,2)==3. The image still arrives as an array. The signalled peer still exits 0, disappears from the participant reader, and prints its closing log. The 24-frame span still has to be reached. Only the time limits change, moving to `kPatience` and `eventually`'s default, and the comment in the signal test now explains why the lease makes the check meaningful.